The on-screen message line (its text, hover text, colour and start and end times) lives in the app state. The pause-menu state and the button-key bindings live there too. Yet all of this is per-session player state, like the fields already kept in pstate. It should move to pstate so the state is grouped coherently. Tests that check messages must keep passing.

Today, anything that shows a message writes into app.message_text, app.message_start_ms and app.message_end_ms, and tests read those fields back. Examples are show_message, the volume bar and print_help_topic when there is no help topic under the cursor. Other per-session fields, such as load_pause_frames, button_btnp and reset_glitch, already sit in pstate. This split is arbitrary, and it means two structs must be reset between runs. I am moving the message fields into pstate, along with pause_state and button_keys. I move the fields outright and add no forwarding aliases, so there is one source of truth.

In this help test, each case clears message_text and zeroes both timestamps before calling print_help_topic. Those resets and the assertions must now target pstate. If a stale app field stayed behind, the test could pass by accident. The checks stay the same. A case with no topic, other than the long-word case, expects "no help topic under cursor" with a 1900 ms span and nothing printed. Otherwise the message stays empty and the printed help matches. The message, screens and hotkeys tests need the same rename. Any fixture reset code for app probably also needs a look.